Today kavconv converts each picture with whatever colours it already has. Every output gets its own palette, there is no way to force a shared one, and a truecolour picture with more colours than the format holds is simply refused. Users converting sprite sets for one target want all outputs on a palette they supply. They want a choice of dithering when colours are mapped. They also want too-colourful pictures reduced rather than rejected, while still being able to refuse them. Palette files come in the usual formats (GIMP, JASC, Adobe, hex, or a palette picture).

The convert command currently builds its `ConversionSettings` from the setting, run and output options. In `Run` it fills in the header names and the frame, sets the memory limit, and hands the settings to `CommandLineHost`. Nothing in the settings talks about colour. `ConvertFile` reads each source through `ReadPaletteInput` with only the transparency rules, so every picture keeps or gets its own palette, and one with too many colours fails as kTooManyColours. The settings struct and the conversion layer are gaining a palette file, a loaded `RgbPalette`, a `Dither` choice and a `reduce` switch. The reader is gaining colour rules and a reduction report. This command has to expose all of that and fill it in.

I'll put the new options in their own group, `AddColourOptions`, called right after the setting options. It holds `--palette FILE` (checked non-empty like other paths), `--dither` and `--no-reduce`. `--dither` accepts none, ordered or diffusion, case-insensitive, and shows its default. The string goes through a `kDithers` map next to `kEmits`, the same way emit is handled, so the transform and the lookup in `Run` stay in step. `--no-reduce` is stored as a negative flag and inverted into `settings.reduce`, because reducing is the default.

The palette file should be read once, before the batch, not per picture. Doing it per picture would re-read the file for every source. It would also print the same failure once per file instead of once for the run. So `LoadPalette` runs in `Run` after `PictureMemory().SetLimit`, since a palette picture takes its memory from the same budget. It then stores a shared pointer to the palette in the settings, which the host copies around. If reading fails, the command prints "kavconv: FILE: This palette file cannot be read" through `Printable`, with the new kPaletteFileUnreadable text, and exits with failure before any conversion starts.

One edge case matters here. A palette can be readable and still useless. For example, it may hold only the entry that transparent pixels take, leaving nothing for opaque pixels. `FixedPaletteServes` checks that with `HasEntryBesides` against the transparent index from the transparency rules. I'll report that case with the same unreadable message rather than invent another one. The mapping code also fails with kPaletteFileUnreadable in that situation, so the wording stays consistent. An empty `paletteFile` simply skips loading.

There is one usage conflict. `--keep-indices` preserves a picture's own indices, while a fixed palette gives it new ones, so the two options contradict each other. `UsageError` should reject the pair with a clear message rather than silently pick one. The check sits beside the other option-pair checks. I'm leaving dither and no-reduce without a palette as valid. Dithering also applies when a picture is reduced to its own palette, as the help text says.

Tests should pin down several things. The new options must parse, and dither values are accepted case-insensitively. `--palette` with `--keep-indices` must be a usage error. A missing, malformed or transparent-only palette must give the single stderr line and the failure exit code with no outputs written. A valid palette must make every output share it. `--no-reduce` must restore the old refusal of too-colourful pictures, while the default reduces them and, unless quiet, reports "N colours reduced to M". Whether that notice comes from the host using `Conversion::reduction` still needs a look on the host side.